Every dialog test file repeats the same two pieces of boilerplate. The per-language text check is an anonymous struct array plus a loop that sets g_language, runs the dialog and checks the caption and control texts. The render-for-a-look test reads ATOLYN_RENDER_DIR, skips when it is unset, loops over languages 47 and 44, pumps, grabs and saves a PNG. The settpara, omatolyn, syrekonst, indikatorer and syrebase tests all carry copies of this. I want the shared part written once so each test states only what is specific to its dialog. Copies drift, and new dialog tests should be quick to write.

Right now TextsFollowTheLanguageButTheToolButtonsStayNorwegian declares a local struct of language, caption and ControlTexts. It loops over the cases, assigns g_language, calls run, and inside the callback calls testsupport::expectTexts with the caption twice: once for the per-language texts and once for the Norwegian tool labels. After that it checks the client rect and that button 1 is hidden. RendersForALook does the environment lookup, the skip, the language loop, the pump and the grab-and-save, building the file name from "settpara_" and the language number. The other dialog tests have the same structure almost word for word.

I plan to move the loop into a helper on the fixture's harness `h`. It will be called as expectLanguageTexts<Dialog>, taking the dialog's run entry point, a std::vector of a shared LanguageTexts record, and a callback for the dialog-specific checks. The helper sets the language, runs the dialog and checks the caption and texts, so the callback no longer repeats that. For the extra checks I need a form of expectTexts that takes no caption, because the caption is already covered. Rendering moves to testsupport::renderForALook. It hands each pass a Look, and Look::save(d, "settpara") takes care of pumping, naming and saving. Work that belongs to one dialog stays in its own callback; syrekonst, for example, double-clicks a list entry before saving.

Some behaviour has to carry over and needs checking. The skip when ATOLYN_RENDER_DIR is unset must remain, and the languages and the order 47 then 44 should stay the same. File names must still follow the prefix_language.png pattern so existing renders keep matching. A failed grab or save should still count as a test failure. The helper also has to restore or set g_language the same way the loop used to. Each test file then changes the same way.